Two calendar layouts, the single month with a view and the view with three months, each carry their own copy of the loop that prints the 42 day cells of the large grid. Each copy recolours the cell in the page's grid with the view colour mapping and then prints it. The copies differ only in where the first row sits and how far apart the rows are, so a fix to one can easily miss the other. I want one shared piece of cell-drawing logic for both layouts, with printed output that stays exactly the same.

Right now DrawOneMonthWithView and DrawViewAndThreeMonths both walk indices 0 to 41 of input.Grid. Each splits the index into row and column, runs the cell's TextColour through MapViewCellColour with context.WeekStartsSunday, and writes the result back into the cell. It then sets the font colour and prints DayText at x0 plus 272 per column. Only the vertical formula differs. The one-month page uses y0 - 1810 - rowStep * (row + 1). The three-month page uses o - p * row, where o is y0 - 1520 - p. Both have the same shape: a first-row y minus a fixed step per row. So a helper that takes x0, the first-row y and the step covers both. The one-month caller passes y0 - 1810 - rowStep as the first y and rowStep as the step. The three-month caller passes o and p.

The null grid case needs care. The one-month function returns early when input.Grid is null, and nothing follows the loop there, so that return can move into the helper. The three-month function only skips the loop and keeps going: it sets font size 12 and black and draws more below. A return inside the helper therefore works for both callers, because the outer function still runs on. The write-back to cell.TextColour has to stay too. The grid is the calendar page's own copy, and something may read the mapped colours later. I would rather keep that side effect than quietly drop it, so the helper takes a non-const grid pointer.

I keep the helper in an anonymous namespace because no other file needs it. I am not folding in the heading loops. They use different heading functions (LocaleHeading and FixedHeading) at different offsets, so sharing them would only add parameters. The 272 column pitch and the count of 42 cells go into the helper as they are.

A test should record the canvas calls for both layouts and check that the text, positions and font colours are unchanged. That should cover both WeekStartsSunday settings, so the column-dependent mapping is exercised. It should also check that the grid's TextColour values are updated the same way as before. Finally, it should check that a null Grid still draws the headings, and on the three-month page the content after the grid as well.